After the embedded player has been opened and closed many times, the memory test reports only total resident growth and growth per mapping. It does not show how much of what stays behind is heap the process wrote and how much is clean file pages such as library code. The kernel can drop those file pages, so it matters which kind the growth is.

The helper header already has residentByMappingMb, which splits resident memory by mapping name. That tells us which library or anonymous region grew, but it does not tell us whether the pages are private and dirty or clean and backed by a file. Library code shared with the engine's helpers will show up as growth, yet it is not a leak in the same sense as heap. /proc/PID/smaps_rollup already adds these up per kind, so I can read it once instead of walking the whole smaps file again. In that file, Private_Dirty counts as written pages. Private_Clean and Shared_Clean together count as clean pages. The values are in kB, so I divide by 1024. If the file cannot be opened I return zeros. Lines without a colon are ignored anyway. The test takes one reading before the first open and one after the last close, then prints the difference for each kind next to the existing per-mapping list.